The daemon cannot cheaply tell how much of a remote file this computer already holds. The only way to learn it is to open the file through the piece cache, and that creates a data file and a bitmap for every file it touches. A listing of remote files with their cached bytes and pin state has to check every file in the team folder. It must not leave empty cache files behind for files that were never fetched. It also has to count what an earlier run saved, not only files opened in this run.

Today `Cache::File` is the only way in. It opens or creates the `.data` file and, in `OpenData`, keeps the saved bitmap only when the data file already has exactly `size` bytes and the bitmap's length matches the piece count. When loading, it masks off the padding bits past the last piece. Otherwise it resizes the data file and starts empty. `File::PresentLocked` turns `present_` into bytes: it counts whole pieces, then takes off the slack of a short last piece when that piece is held. Both pieces of logic are correct, but they are tied to an open `File`. A read-only query over many files has no way to use them.

I want a cache-level query that takes file id, version and size and returns a `Presence`, with unknown keys answering nothing. If the file is already open, its live state wins. I wait on `busy_done_` until no open or close of that base is in flight, then look in `files_`. If it is found, I drop the lock and ask the `File` for its presence, but only if its size still matches. A different size means another version of the contents, so the answer is zero. If it is not open, I `stat` the `.data` path and give up unless it exists with exactly `size` bytes. Then I read the `.bits` file into a zeroed bitmap and count it. Nothing is opened for writing and nothing is created.

I don't want a second copy of the validation and byte arithmetic, so I pull both out. The bitmap load, with its length check and padding mask, becomes a helper that `OpenData` and the new path both call. The mask matters here: without it, stray high bits in the last byte would inflate the bit count. The byte tally becomes a free function taking the number of pieces present, whether the last piece is held, and the size. `PresentLocked` then computes the slack from `PieceCount(size_)` instead of `n_`. That should be the same number, since `n_` is presumably set from `PieceCount(size_)`, but I'll confirm it. For the closed case I test the last piece's bit directly in the loaded bitmap and count bits with the existing helper, probably `CountBits`.

A few edge cases need care. An invalid base or a negative size returns empty before any path is built. A zero-size file has a piece count of zero and an empty bitmap, so the last-piece test must be guarded by `n > 0` to avoid indexing `bits`. A stale bitmap of the wrong length leaves every bit clear, which matches what `OpenData` would do. The header needs a declaration with a comment saying that, unlike `File`, it opens and creates nothing. The daemon's transfers listing uses it for every remote file.

Tests should cover these cases. An unknown key returns zero and leaves no files in the cache directory. After pieces are put and the cache is closed, a fresh cache reports the same pieces and bytes, with a short last piece counted short. A data file of the wrong size and a bitmap of the wrong length both give zero. For an open file, the result equals `File::Present`, and a mismatched size gives zero.